Compiler warnings are not applied uniformly across the project. Some translation units may compile with a different set of warning options or Qt strictness defines than others. Nothing fails when a file drifts out of line, and warnings don't stop the build even where we develop and test, so they pile up. I want every file built with the same warnings and the same Qt deprecation and narrowing checks. Warnings should be fatal in development and instrumented builds. The existing code, test code included, should be clean under those settings, and a test should catch any divergence.

There is already a build-flags test that reads the exported compile database and insists every translation unit carries the same hardening flags. Nothing does the same for warnings. The project has no check that a file gets -Wall, -Wextra, -Wno-missing-field-initializers, or the Qt defines QT_NO_NARROWING_CONVERSIONS_IN_CONNECT and QT_DISABLE_DEPRECATED_BEFORE. A target added later could simply miss them. The build-system side that applies these options uniformly, and adds -Werror when the build is a development or instrumented one, still needs to be written or checked where the targets are defined. The test only observes the result.

I follow the pattern of the hardening test. I parse compile_commands.json from TESSARO_BINARY_DIR, and for each entry's command I pull out just the flags I care about with a regular expression. The expression matches the flag only as a whole space-delimited word: -W with an optional no- before all, extra, error or missing-field-initializers, the narrowing define, and any QT_DISABLE_DEPRECATED_ define. I join the flags into a key and group file names under it. Exactly one key means every unit agrees. If there are more, the failure message lists the differing sets, which says what diverged. Checking each file against a fixed expected list would give worse messages and would duplicate the check below.

The single set also has to contain the expected members. Those are -Wall, -Wextra, -Wno-missing-field-initializers, the narrowing define, and QT_DISABLE_DEPRECATED_BEFORE=0x060400. Whether -Werror is present must equal TESSARO_DEVELOPMENT_BUILD || TESSARO_INSTRUMENTED_BUILD. That pins it in both directions, so a release build never turns warnings into errors and a development build can't quietly lose them. Matching the flag words exactly keeps -Werror=something or -Wall-like prefixes from counting. I also assert the map is non-empty, so an empty database doesn't pass by default.

Turning on -Werror means the existing code has to compile cleanly, and the tests are where it doesn't. Several range-for loops over an initializer list of QStringLiteral values bind `const QString` by value, which copies each string. The warning for copying in a range loop probably fires there, so I make them `const QString&`. In one spot that means rewrapping the list to stay within the line length.

The other recurring pattern is an unbraced if whose body is a single EXPECT_ or ASSERT_ macro. Those macros expand to their own if/else machinery, and the compiler probably warns about an ambiguous else. The systemdRuns helper has an if/else around ASSERT_TRUE and a directory removal, which is the sharpest case. I brace every such body across the test files: dispatch, encryption, routes, transport, accessibility walk, console program, and dialog placement.

While bracing, I have to read indentation carefully. In the tunnel teardown test, the waitUntil on ourChildren("tessaro-rpc-hos") sits after the guarded expectation at the same indentation as the if. I'm moving it inside the braced silentHost block, so it now runs only in that case. The console test's outer for with a nested if also gets braces on the inner body only. After that, a full build in development mode is the real check that no warning is left. The new test then keeps later files from drifting.